A new restore command is being added alongside list. Opening a volume and explaining why the search could not start (unrecognized volume, other errors) currently lives only inside the list command. Restore needs the same open-and-report behaviour, so users get identical, helpful messages whichever command they run, without the logic being copied.

Right now runList converts the volume to a wide string with platform::utf8ToWide, calls FindErasedFiles with the options, and on a null session calls explainOpenFailure, a helper in the anonymous namespace. That helper reads NorvexGetLastError and prints either the unrecognized-volume explanation or the generic "norvex: cannot search %s (error %u)" line. Because the helper sits in the anonymous namespace, the upcoming runRestore can't reach it. I'll fold conversion, search and reporting into one openSearch(volume, options) with external linkage, defined after the namespace closes. It returns the session on success, or prints the diagnosis and returns nullptr. Keeping separate open and explain functions would let a caller forget the explanation, so I prefer the combined form. kDefaultOptions stays private.

runList then only checks for null and returns 1. The messages must stay exactly as they are. openSearch probably needs a declaration in a shared header so the restore code can call it. I should tidy the stray indentation on the FindErasedFiles line. A test should check that an unrecognized image gives the same stderr text and exit code 1 through both list and restore.